The end-to-end tests each spell out a launcher's expected record by hand: every notice line, then the close-message line as a literal, then "exit 0". The record-format code also carries unrelated temp-folder and file-reading helpers. Expected records should be written once, consistently, in the code that knows the record format.

Today this file does two jobs. It formats record lines: `noticeLine` hex-encodes the text plus its terminating zero, and `withoutSender` strips the sender from a line. It also does file access: `tempFolder` calls GetTempPathA, and `readLines` reads a file through std::ifstream. That second job is the only reason it needs windows.h and fstream. Meanwhile the tests that check a record build the tail themselves. Some copy "close msg=1281 wParam=0 lParam=0" as a string, and the Flash test keeps its own `kClosed` copy of it. I want this file to be only about the record's shape. Temp-folder and file-reading code probably belongs with the other file-access helpers, and every caller of `tempFolder` or `readLines` must then include that new home. The launcher-notices test will probably stop reading the record file directly and go through a launcher-run helper instead.

I am adding a helper that turns a list of notice texts into the whole expected record. It maps each notice through `noticeLine` in order, then appends the shared close line and "exit 0". With no notices, the record is just the close line and the exit line. The close line becomes one shared constant, and its text must match the literal the tests used before. Tests whose records include notices built elsewhere, such as the make-active or control-panel notices, can keep composing their lists but should use the shared constant. A test should pin down that the helper keeps notice order and ends with exactly those two lines.